When a pending entry is removed from GIPSChannelStorage with channel deletion requested, the voice and video engine delete calls run while the storage's lock is still held. Engine work should not run under the table's lock, so other callers aren't blocked or deadlocked by engine calls.

Right now RemovePending finds the entry whose m_hDialogSet matches the handle. If bDeleteChannels is set, it calls GIPSVE_DeleteChannel for the voice channel and CallVideoDeleteChannel for the video channel, then erases the entry. All of that happens inside the loop while `lock` is held. The other call paths are being changed the same way, releasing the call lock before SDP and engine work. So this storage should also stop calling into the engines under its lock, because those calls can take time and may call back in.

My fix is to copy m_nVoiceChannel and m_nVideoChannel into locals, erase the entry, unlock, and then delete the channels. Erasing first means no other thread can find a half-removed entry. The checks stay as they are: voice needs m_pVoiceEngine and a channel of 0 or more, video needs a channel of 0 or more. I still need to check that `lock` is a unique_lock so that unlock is allowed. A test should remove with and without deletion and confirm the engine delete happens only when requested and after the lock is released.